The model-building benchmark still feeds the builder one hit at a time. The real loader is moving to handing over whole runs of lines, for both parsed chunks and cache replay. The benchmark should measure that same batched path, so that its timings reflect how logs are actually loaded. Each copy of the sample records should go in as one batch.

Right now BuildModel loops over the records `Copies` times. For each record it saves the ClientIP and Time, shifts the address by `copy * 7919u` and the time by `copy * DaysPerCopy`, calls AddParsedHit, and then restores the two fields. The loader is switching to AddParsedHits over a span followed by FlushHits. Replay does this per batch, and committed chunks are held until FlushHits interns their hits in one go. A benchmark that still calls the per-hit entry point would time a path the loader probably no longer takes much.

With a batch, the builder may still be reading the records until FlushHits, so I can't restore each one straight after adding it. Instead I keep an untouched copy, `originals`, taken once before timing. For every copy I rewrite ClientIP and Time from `originals[i]`, then pass the whole vector and flush. That way each copy starts from clean values and does not build on the previous copy's shift. The `originals` copy is made outside the timed loop. The shifted values have to match the old per-hit scheme exactly, so hit counts and model sizes stay comparable. A check worth keeping is that `hits` for a run equals `records.size() * Copies`, as it did before.